The question pages in learning and search, and the question and answers in training and the test, show their text at one fixed size. Users who find it too small or too large have no way to change it. They need to enlarge or shrink the page text, for example with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The size should hold across the pages shown afterwards and should leave the viewer's own widget font alone.

PageView already replaces the document's default font in useUnshapedFont(). It takes the widget font, sets the PreferNoShaping style strategy, and calls this again on every FontChange. Because headings and answers are sized relative to the document's font, a single multiplier at this point scales all of the page's text together. I keep a zoom_ factor on the view and apply it to the font built in useUnshapedFont(), so a later widget font change keeps the zoom. I don't change the widget font through setFont, because that would also alter the viewer's own look and fire a change event that loops back into this code. The font can be specified in points or in pixels. When pointSizeF() is not positive it is pixel-sized, so I scale the pixel size instead and keep it at a minimum of 1. setZoom() returns early on a fuzzy-equal factor and otherwise reapplies the font, so the page is laid out again. showPage() does not reset the zoom.

The main window probably needs a zoom controller. It would register both page views and the training and test texts, and show the percentage in the status bar. Tests should check that zoom 1.0 leaves the font unchanged, that a 2.0 factor doubles point sizes, that pixel-sized fonts round and never drop below 1, and that the zoom survives a widget font change and a new page.